The screen saver still carries a Windows password path. In password-change mode it tries to load MPR.DLL from a system folder, and on input it runs a 9x-style password check. On Linux neither can ever work, because the desktop's screen locker owns passwords. Password-change mode should simply exit successfully. The dead machinery and its tests should go.

Today `runPasswordChange` builds a path from `systemDirectory()` plus "MPR.DLL", asks the services to load it, and calls `PwdChangePasswordA("SCRSAVE", ...)` if the export exists. The Linux services have nothing to load, so this always ends silently. The exit check works the same way. Outside the NT family it reads `ScreenSaveUsePassword` from a registry key and loads PASSWORD.CPL to verify. That is a whole fake world of registry keys, libraries and answers kept alive only to test paths Linux never reaches. I could keep the function and just stub the library loading. That would leave an interface nobody can satisfy, so I'm removing it. `Mode::PasswordChange` stays, so the argument is still recognised, and main returns 0 with a comment that the desktop's screen locker owns passwords.

In this test file I drop the dispatch test that covered the MPR.DLL loading. `FakeSystemServices` shrinks to what remains: `windowsDir`, `runningStates`, `picturesDirectory` and `setScreenSaverRunning`. The exit-check matrix tests go too. The terminate test stays as a plain "Terminate ends" check. I still need to look at what else in the project uses `SystemServices` and the old password calls.